The preview only knows about TEXT entities. The conversion itself can now be told to change MTEXT and ATTRIB as well, but the preview still plans and draws only TEXT and reports only TEXT counts. So what the picture shows can differ from what the conversion will actually do. The preview and the batch SVG preview should plan for exactly the entity types the conversion will touch. The user should be able to choose those types in the preview window, and the choice should be remembered between runs.

Today plan_text_changes takes the geometry, the TrnParam and the encoding, with no notion of entity types. Its TextPlan carries two plain counters, text_total and text_changed, which match the TEXT-only counts the conversion used to report. Meanwhile convert_lines already takes an EntityTypes inside TrnOptions and fills a TrnCounts with per-type totals. The fuzzer calls it with a default EntityTypes() while comparing against the TEXT-only plan. So the plan and the conversion no longer talk about the same set of entities.

I'll make plan_text_changes take an EntityTypes and keep it in the plan. The two counters become a TrnCounts, so the plan reports exactly what the conversion reports, type by type, and callers compare like with like. That also lets the header depend on the request and entity-type headers rather than the whole conversion header. I don't want a separate count field per type, because that would duplicate TrnCounts and drift from it. The geometry is read once and keeps all three kinds, so a new choice of types only needs a replan, not a reread.

Callers need updating. The batch preview passes options.entity_types. The preview window gains a checkbox per type that persists the choice, keeps at least one box ticked and replans on every toggle. The batch code's counts_text should probably move to a shared messages header so the window can reuse it. The fuzzer should check, for every type in kEntityTypes, that the plan's total and changed counts equal the conversion's when both use the request's entity types.